Several clock-driven tests are flaky on loaded machines. They sleep a fixed time and then advance the fake clock. If the thread under test runs late, it takes its deadline from an already-advanced clock, so the test sees a wrong wait length or hangs. The fake clock should let a test confirm that a thread has registered a given deadline, or has polled the monotonic time, before the clock is moved.

The fake clock's WaitSlot currently records a count of waits and the last deadline. MonoSlot simply forwards to Mono, so nothing tells a test which deadlines a thread has asked for or whether the code under test is reading time. The tests make up for this with sleeps of a fixed length in milliseconds. When a stopper or destroyer thread is scheduled late, it reads the clock after Advance and computes a later deadline. The measured wait then differs from the share, or the loop of steps runs out. Checking LastDeadline alone is not enough, because several waits can overlap and overwrite it.

I'll keep a set of every deadline passed to WaitSlot, recorded only when auto advance is off, since with auto advance the test drives nothing. Then WaitAsked(deadline) can answer exactly, under m_mutex. For a drain that polls Mono instead of doing a timed wait, I'll count reads through MonoSlot. Those reads come from the code under test, because the test's own Mono calls don't go through the slot, and they are taken under the same lock. The header needs the set include and the new members. The tests should wait for the exact deadline began + share before advancing, and should still end cleanly if that deadline never shows up.